When the CLI is run with a results file, the intermediate-results text is formatted twice: once to print it on standard output and again to write the file. For large computations this doubles the work. Scripts that only want the files also have no way to keep that text off standard output. The results should be formatted once and shared between standard output and the results file. A `-q`/`--quiet` option should suppress the standard-output text while the `-r` and `-e` files are still written. Exit codes and error messages should stay as they are.

Today `main` calls a local `PrintResults` whenever results exist on the normal path, and on the `CliStop` path when `PrintsResults()` as well. `PrintResults` walks `ResultsDocument::ForEachLine`, collects the lines in a buffer that it writes out once it passes 1 << 20 bytes, and flushes stdout. After that, if `finished`, `SaveResults` walks `ForEachLine` a second time to produce the file. The equation RTF is then written inside the same try block. A failure in either file prints "zirivorividerad-cli: " plus the message and returns 2. Each line is therefore produced twice whenever `-r` is given.

My fix is to let `SaveResults` take an optional `copyLine` callback, defaulting to nullptr so other callers are unaffected. It hands each UTF-8 line to the callback as it writes it. `main` passes a `printLine` that feeds a `StdoutLines` collector, or nullptr under `quiet`. I prefer this to formatting the whole document into a string and reusing it, because that string could be as large as the results file and would sit in memory. When there is no results file, `!finished`, or the file cannot be created, nothing has reached `StdoutLines`. So after the save I print through `ForEachLine` only when `LineCount()` is still 0, which covers all three cases. The header documents that the callback receives nothing when creation fails, and that is what makes this check work. I also need to confirm that the other callers of `SaveResults` still compile against the new signature.

Error handling has to keep the old order. A results-file failure is stored in `failure` rather than returned at once, so that stdout is still written and flushed first. The equation file is attempted only when `failure` is empty, matching the old single try block in which a results failure skipped `-e`. `!finished` still returns 2 before either file is written. On the `CliStop` path I print only if `PrintsResults()` and not `quiet`, and flush before writing the message to stderr. Elsewhere, `CliOptions` gains `quiet`, the parser accepts `-q`/`--quiet`, and the usage text mentions it.

Tests should check that stdout with `-r` is byte-identical to stdout without it. They should check that `-q` leaves stdout empty while the `-r` and `-e` files are still written. A results path that cannot be created should still give full stdout, exit 2, and no equation file. A `CliStop` run with `-q` should print nothing on stdout but keep its stderr message and exit 2.